Gate types are compared against bare integers scattered through the code: 41 for measure, 53 for composite, and similar values elsewhere. Each file keeps its own private copy of these magic numbers, so the copies can drift apart and the code is hard to read. The QASM-style writer should identify measure and composite gates by the project's shared, named gate identifiers instead of its own local numeric constants.

Today this writer defines kMeasureType = 41 and kCompositeType = 53 in its anonymous namespace. It uses them in three places. BodyLine and InstructionLine use the measure value to decide whether to append the " -> " clbit list. WriteDefinitions uses the composite value to skip every record that is not a composite before it emits a definition. record.gate_type is moving to the shared GateId type. Once that happens, comparing it to an int32_t is at best an implicit conversion and at worst a compile error. Either way the numbers duplicate knowledge that belongs in one place. So I'll delete both local constants and compare directly against GateId::kMeasure and GateId::kComposite. I won't keep renamed locals, because that would keep the duplication the whole effort is meant to remove.

Behaviour should not change. The measure check still gates the clbit arrow, and the composite check still filters definitions. kMaxWrittenParameters stays as it is. The same conversion is happening in the drawer, the painter table, the test helpers and GateRecord's name lookup, and those all need to agree on GateId. Tests should pin down three things. A measure line still ends with "-> c[..]". Non-measure gates get no arrow. Only composite records produce gate definitions.